When the platform's position source never answers, for example because its location service is not running, the rider never appears on the map. Today a source that fails with an error, or that cannot be made, leaves the rider at the city's default centre, but a source that stays silent leaves the map waiting with no position and nothing in the log. Silence past a deadline should count as failure: the rider stands at the default centre, one log line explains why, and a real position that arrives later still replaces it. A source that answers in time must not be overridden.

The location service already handles a missing source, a missing module and a source that reports an error by placing the rider at the city's centre taken from the config. A source that neither reports a position nor an error falls through all of those paths. The platform's source can behave this way when its backing service is absent. The delegate never hears anything and the rider is simply missing from the map. The cause is that the service waits indefinitely for a first answer.

I want a deadline that starts when startUserLocationService begins the source. If no position and no error arrive before it expires, the service treats this like the failure path it already has. It hands the default centre to the delegate and writes one line prefixed "location:", saying nothing came from the source within the deadline and that the rider stands at the city's centre until a position comes. I would rather keep the source running than stop it. That way a late fix from a slow source still reaches the delegate and replaces the centre, and userLocation then carries the real accuracy instead of the -1 the centre gets. If a position or an error arrives first, the timer has to be cancelled so it can never fire over a real answer. Stopping the service should probably cancel it too. To keep tests fast, the deadline needs to be settable, so I'm adding setAnswerDeadline. The log message should print the deadline in seconds, which gives "0.2 s" for 200 ms.

For the test I need a source that stays quiet until the test tells it to report. A small QuietSource with empty start and stop and a report helper does that, installed through setSourceFactory. The log has to be captured as well, which is what LogCapture is for. The test is data-driven with two rows. In the silent row, nothing is delivered right after start. Then exactly the centre arrives, with exactly one "location:" line of the expected text. After that a later report is delivered after the centre, with accuracy 12. In the row that answers in time, the source reports before the deadline and the test waits well past it, to 600 ms against a 200 ms deadline. It checks that only that position was seen and that no "location:" line was logged, which shows the timer was cancelled rather than merely slow.